Error boxes raised below the application, such as TGA decoder complaints and GPU program compile errors, go through two separate, per-subsystem message handlers. Nothing routes them to the running window system. I want one shared hook. While an application runs, these errors should appear as window-system error boxes. Outside a run they should go to standard error and never block.

Right now the image code reports through setImageMessageHandler and showImageMessage. GPU programs use a separate pair, setProgramErrorBox and showProgramError. So every test and fuzzer has to silence or capture each subsystem on its own, and the application has no single place to send both kinds of box to its window system. I'm folding both into one hook with setMessageHook and showMessage. The TGA decoder and GpuProgramList::compile will call showMessage. Application::run installs a scoped hook for the run that forwards to windowSystem.messageBox with the Error icon. Making it scoped, not just set, means the hook goes away when the run ends, on normal return and on early returns alike.

This fuzzer only needs its include and silencing call renamed. The TGA fuzzer, the decoder tests and the GPU program tests need the same rename. The old program-error stderr test goes, because the fallback now belongs to the shared hook. A frame-loop test should pin down two things. A message shown during a run lands in windowSystem.boxes with its caption and text. After the run the same call writes "TGA: Unsupported image type." to stderr and adds no box.